When the user thread reads the duty counters and finds the audio thread mid-update (sequence odd), it yields on every retry. That window is only a few instructions wide. Yielding each time slows the reader for nothing and can delay it for a scheduler slice. We want it to spin briefly and yield only when the writer really seems stuck.

In takeUserDutyCounts the reader loads dutySequence with acquire ordering. If the value is odd, the audio thread is between its two sequence stores. Right now it calls std::this_thread::yield() and retries. In the normal case the writer leaves that state within a few instructions, so a yield per retry mostly costs a trip into the scheduler. It may also hand the core away when a plain re-check would already succeed. Yielding still matters when the audio thread was preempted inside the window, because then spinning alone would burn the timeslice the writer needs.

I'll turn the for(;;) into a loop with an attempt counter starting at 1. Odd reads just continue, and only every 64th attempt yields. I'm keeping yield rather than sleeping so a preempted writer gets the CPU back quickly. The even-sequence path and the resets counting stay as they are. A test should show that a reader racing a writer still gets consistent DutyCounts and never hangs.